Windows-style programs ported to this POSIX layer fail to find files whose names differ only in letter case, or that were unpacked with GBK-encoded names instead of UTF-8. Directory searches also mangle those GBK names. Existing files should be found as Windows would find them, and listings should show them correctly.

Today DirectorySearch::Start opens the folder through NativePath, which only swaps separators and converts GBK to UTF-8. So a folder stored as "Data" is not found when the program asks for "DATA", and neither is one whose name is stored as raw GBK bytes. Each entry name is also run through Utf8ToGbk, which assumes UTF-8. A raw GBK name would then be handed to WildcardMatch mangled. I am adding a shared ExistingNativePath that resolves an existing path component by component. It tries the exact name first, then a case-insensitive match on Latin letters, then the GBK bytes. If nothing matches, it returns the exact native path so callers fail as before.

The search opens its folder through that function. I also need NativeNameToGbk, which converts UTF-8 names and passes non-UTF-8 names through unchanged. Rather than patching only this spot, every existing-file operation goes through the same lookup: open, stat, unlink, the source side of copy and move, and reading and rewriting line files. Copy and move targets keep NativePath, so new files get the exact UTF-8 name. The "." and ".." skip and the empty-pattern early return stay as they are. Each entry's stat path is still built from nativeFolder, which is now the resolved folder, and that is what I want. Tests should cover a search under a differently-cased folder name, a GBK-named folder, and a GBK-byte entry that matches a wildcard and comes back with its GBK name intact.